On 200 % screens the whole skin looks blurry. The window's bitmaps are drawn only at one resolution and get stretched, so captions, gradients and the power button turn soft. The skin generator should also produce each bitmap at twice the resolution: the same picture redrawn at double scale, not enlarged pixels. The program should use those files on screens at 2× or more. Shapes and hit areas come from the bitmaps in logical pixels, so the sharp versions must be transparent in exactly the same places. While we're at it, captions that overflow their strip or crowd its edges should shrink until they fit.

Today the generator draws everything at one scale. Canvas makes an RGB32 image of the logical size. Background paints onto it, and Cut copies logical rectangles out of that background. DrawAll produces each bitmap and writes it as 24-bit BMP, along with the icon and cursor as PNG. Nothing knows about device pixel ratio, so the program can only upscale these bitmaps on a 200 % screen. That is the cause of the blur.

I want the drawing code to stay in logical pixels and just run twice. Canvas will take a scale, allocate width*scale by height*scale and set the device pixel ratio. QPainter then maps logical coordinates for me, so Background, the buttons and the labels need almost no edits. Everything derived from the canvas has to carry the ratio along. Cut will multiply its rectangle by the scale and stamp the ratio on the copy. Stack has to lay frames pixel for pixel: I clear each frame's ratio before drawing it into the strip, then give the strip the first frame's ratio. DrawAll(scale) runs once at 1 and once at 2. At scale 2 it renames each ".bmp" to "@2x.png", Qt's own naming for twins. The icon and cursor are written only once. Twins are keyed images with no alpha, so Save has to write them as RGB888 too, not ARGB32.

The subtle part is KeyOutside. Hit regions are built from the logical bitmap, so the twin's transparent pixels must be exactly those of the bitmap doubled. If I rasterised the shape's coverage at twice the resolution, the antialiased edge would key different pixels than the 1× version. So I measure coverage at logical size, frame.size()/scale, and look it up with x/scale, y/scale. Each 2×2 block then matches its 1× pixel. The edge blending is still drawn at full resolution; only the key decision is coarse.

Captions are the other issue. Fixed pixel sizes can spill out of their strip, or sit right against its edge, and the risk differs between scales because glyphs rasterise differently. I'll add CaptionFits. It renders the text as ShadowedText would, with its one-pixel shadow, into a padded canvas at both scale 1 and scale 2. Any pixel with alpha of at least 64 (a quarter) must fall inside the area less two pixels left and right. Vertically, the ink must only stay within the area, because the strips are too low for a margin. CaptionFont shrinks the size a pixel at a time until the caption fits, stopping at 1. Because it checks both scales, both outputs use the same font size.

Each caller passes its real area. The title gets the band from x 20 to 160, between the bell and the grille. FieldLabel gets x 0 to 76, clear of the field's recess. SmallLabel and the tags use their own boxes. TextButton fits once across both the normal box and the box shifted by (1,1), so the pressed frame uses the same size.

On the loading side, LoadSkinBitmap should pick the @2x file when the ratio is 2 or more and set ratio 2 on it; at 1.5 it keeps the bitmap. Tests should check that the twin is double the size with ratio 2 and keyed exactly where the bitmap is, block for block. They should also check that region and button shapes built from a twin agree with those from the bitmap in logical pixels. The message panel's text area still needs to be plain and high-contrast.